The dump and replay subcommands check their own options by hand, apart from the main run's options. They repeat the number check and the usage message, keep their own list of run-only options to refuse, and word their errors their own way. Their help text is also kept apart from the code that accepts the options, so the two can drift. I want dump and replay to take, check and describe their options the same way as the rest of the tool, with one description per option feeding both parsing and help. Users should then get consistent errors and accurate help.

Today `parse` walks argv from index 3 with a chain of string compares. A local `value` lambda reads a number through the file's `number` helper, which uses strtol in base 10 and accepts 0 to 0x7fffffff. Errors go through a local `usage` that prints "ps2sim: CMD: usage: MSG (see --help)" and returns 2. Whether an option is legal depends on a `dump` boolean worked out from argv[1]. A hard-coded list of run-only options (--frames, --script, --trace, --record and others) answers "does not apply to". The help for dump and replay lives somewhere else entirely, so nothing ties the accepted options to what --help says.

The cause is that these two commands never joined the shared option machinery. I'll describe each command as data: a `Command` with its name, synopsis, description and option table, each `Option` carrying its name, value name, kind, bounds, a store function into `Args`, its help line and its two error texts. --from, --to and --frame are shared by both tables, so I'll define them once. --frame needs a small `store_frame` that sets both `from` and `to`, while the others use a `store<&Args::member>` template. Exposing `dump_command()` and `replay_command()` lets the help code print these tables instead of keeping its own copy. I prefer this to keeping the hand loop and only swapping in a shared `usage_error`, because then the help and the parser would still be two lists.

The new `parse` keeps the record-file check first, since FILE is positional and must not start with '-'. It then calls `parse_command` from index 3. A nonnegative result is an exit status, and whatever stops the loop is reported as an unknown option. The checks that span options stay here: "--every needs --png" and "--from N is after --to M". The replay path that finds no display also switches to `usage_error(kReplay, …)`.

Some behaviour moves with this. The bound 0..0x7fffffff stays the same through `kMax`. The value is read as a number into a double and cast to long, which is fine within that range. --every now gets its floor of 1 from the table, and its message becomes "is not a number of frames (1 or more)" instead of "--every must be 1 or more". The old --png rule refused a value that is empty or starts with "--". I need to check that `parse_command` treats a text value the same way, or "--png --every" will quietly take "--every" as the pattern. The special "does not apply to dump" answer for run-only options will probably become a plain unknown option, unless the shared parser already knows them. That needs a look.

Elsewhere, `main` no longer answers --version by itself, so that presumably moves into the shared options. The launcher now exits 2 for a program that cannot be run, which fits treating bad input as usage status everywhere. The cerrno include and the local helpers go away with this.

Tests should pin the exact stderr lines and status 2 for each case: a missing record file, a missing or non-numeric value for --frame, --from and --to, --every 0, --every without --png, --from after --to, --json given to replay, --png with an option-like value, and an unknown option. They should also check that dump's and replay's --help list exactly the options each one accepts.